Opening a lab, whether it restores a saved directory or reseeds a fresh one, replaces the console's whole directory. Objects the windows still point to may then go away. The saved or seeded tree should take the old tree's place in the same directory, with the old objects kept alive.

Today TSimObject's constructor takes its Id from a file-local thread_local string. The nested TSimObject::RestoredIdentity guard sets that string and clears it in its destructor. If nothing is pending, the constructor falls back to NewId(). ConsoleLabWork builds a separate Directory and hands it over with takeDirectory. I plan to restore and seed into m_form.directory() itself, detaching the old children first so they stay owned, and then refill the form. With that in place, the identity guard is better as a standalone model type than tucked inside TSimObject. So I am moving it into its own header with a static take(), and the constructor just calls RestoredIdentity::take().

The behaviour must not change. An empty pending id still yields NewId(). A taken id is consumed, so only the next object gets it. The guard still clears any leftover id when it is destroyed. The two uses in the directory reader need the new name. A test should restore into a directory that already holds a seeded tree. It should then check that the restored ids are found, that the old lyon's id is not, that the old lyon object still reads "LYON", and that the root has as many children as the saved lab's root.